CopyFiles logs a failed copy but returns nothing, so callers cannot tell whether the file arrived. CompressOutputDirectory, for example, would empty the scratch folder after a failed copy and lose the only archive. Callers need to learn whether the copy succeeded, and a file left out by the budget must not count as a failure.

Today CopyFiles returns void. If createPrivateFolders fails on the destination folder, it returns silently. Otherwise it calls copyChecked, logs an error on failure, and logs success only when the destination file is present, since a file the budget leaves out has already been reported. Callers have no result to check. I want CopyFiles to return a tarvix::Status: the createPrivateFolders status when the folder cannot be created, and otherwise copyChecked's status. The logging stays inside CopyFiles, as before. The budget case is handled because copyChecked presumably reports a left-out file as success; I should confirm that in copyChecked. Passing these statuses through is better than adding a separate presence check in each caller.

The header declaration and its comment change to match. GetPropertyList becomes a Status function and combines the results of its two copies. CompressOutputDirectory checks the copy before it empties the scratch folder. A test should pin down three things: a failed folder creation returns that failure, a failed copy returns a failure, and a budget-skipped file returns success.